The picture cards for the house objects carry their own figures, typed in by hand: wattages, litres a load, shower flow, toilet flush volumes, wash temperatures. Nothing ties these to the objects' texts, so they can drift apart, and a card can quote a shower flow the text never gives. Card figures should be data that the pictures use and that tests can compare with the objects' texts, so the two always agree. While the washer and dryer cards are being reworked, they should also be drawn the same way as the machines in the laundry scene.

Today every card is an ObjectSpec with a file name, a uses mask, a grade, a plain `text` for the label at the foot, and a draw function. The figures live as literal strings in two places: the `text` field ("60 W", "900 kWh/year", "50 L, hot wash") and inside the drawing functions. `toilet` hard-codes "13 L", "6 L" and "4.5 / 3 L". `shower` picks "20 L/min", "12 L/min" or "7 L/min" by kind. `washer` picks "60°C" or "30°C" from `hot`. No test can get at any of these numbers except by reading the pixels. That is how the shower card came to differ from the texts, which should give 15, 9 and 6 L/min.

I want the numbers stored as structured figures, each a value and a unit, and formatted in one place. I'll give ObjectSpec two figure lists. `label` holds what the foot shows in place of `words`. `inner` holds what is printed in the picture itself. The draw function then takes the inner text as a QString, so `toilet`, `shower` and `washer` receive their caption instead of choosing it. I could parse numbers back out of the label strings, but that would be fragile and still leave the in-picture figures unreachable. Formatting puts QString::number of each value, joined with " / ", in front of the first figure's unit text. That keeps the dual flush reading "4.5 / 3 L". It also means mixed units in one list would be mislabelled, which is fine for now because no card mixes them. An empty list gives an empty string, and objectPicture then falls back to `words`. Celsius has no space before "°C", and every other unit has one.

The list moves into a `specs()` function so both `objectPictures` and a new `objectCards` can build from it. The second one is what a test needs: each card's file name paired with its label and inner figures. Two small helpers, `words` and `figures`, wrap the old one-argument draw lambdas so most entries stay short. The front washers, toilets and showers are written out in full because they use inner figures. The front washers' label becomes "50 L a load", and the temperature moves into the picture. The header has to declare CardUnit, CardFigure, ObjectCard, `figureText` and `objectCards` for the content test to include it.

On the drawing side, the front loader and dryer should use the shared `drawFrontLoader` and `drawDryer` helpers that the laundry scene uses, so card and room match. The washer's temperature goes on a small dark display in the middle of the control band. `drawTopLoader` now draws an open lid standing above the box, so the top-loader card needs a smaller rect, lower down, to keep the lid inside the card. The dryer gets a duct curving out of the back to the wall. I draw the duct before the body so the body covers its start, and move the hot-air arcs out past the duct. The gas flame shifts a little, and because the top band now belongs to the shared dryer, "HEAT PUMP" moves to a display near the foot. The arcs set `Qt::NoBrush` explicitly, since the helper probably leaves a brush set.

Edge cases: kinds 0 and 1 of `washer` ignore the temperature, so passing an empty string there is harmless. Cards with no figures at all, such as "gas heated" or "sun and wind", simply yield an empty figure list in `objectCards`.

A test should take each entry from `objectCards` and check that the matching object's texts mention every figure, number and unit, probably with a regular expression over the text. It should also pin down the exact `figureText` output for the awkward cases: "4.5 / 3 L", "1.5 kWh a load" and "60°C".